In windowed mode, a fast click can land on the wrong tile. The pointer presses one tile and moves on to the next. If the game draws a frame before it reads the queued press, the press takes effect wherever the system cursor is now, not where it was made. Clicks should land where they were made, and the drawn pointer should still track the cursor without lag.

Today, when FullScreen is 0, TMousePointer::Draw calls UpdateCoords on every frame. UpdateCoords asks the system for PointerPosition and writes the result straight into x and y. Those are the same coordinates the game logic reads when it handles button events. So if the pointer moves on between the move event and the press, a frame draws in between, and x and y are overwritten with the cursor's later position. The still-queued click is then handled there. Two test fixtures work around this by pinning the headless cursor with SetCursor(0, 0, false). With the cause fixed, those workarounds can go.

I'll separate the two meanings. x and y follow the events alone. A const DrawnPosition computes where the picture goes. In a window it uses the mapped system cursor after SetClientCoords. Full screen, or when the system or its cursor position is unavailable, it falls back to x and y. Draw uses that position for images, Plot and UserDraw, and x and y stay untouched. The pointer test should check both sides: UserDraw receives the cursor-mapped point, x and y keep their event values, and full screen draws at x and y. A play test should click tile a while the cursor already stands over b, check that a is selected, and then confirm the pair is taken.